After the bit-rate scan reads ahead through a file, the code rewinds to the start but ignores whether that worked. A file that cannot go back is then handed to callers quietly out of position. The failure should be reported clearly, naming the file.

In StreamRecords::bitRates I read packets up to kScanMicroseconds to estimate rates. Afterwards I call demuxer.seek(0) and throw away its result. If the seek fails, the demuxer stays partway into the file, and whoever uses it next reads from the wrong place with no warning. The conversion path is also moving to a dedicated demuxer.rewind() as its "go back to the start" call, and it checks that result. I want the scan to use the same call so both places mean the same thing by a rewind.

The function returns bit rates, not an error code, so I can't pass the failure up without changing its signature and every caller. Instead, when rewind() returns below zero, I log it through EngineLog::failure with AVERROR(EIO) and demuxer.path(), then still return the rates. The rates themselves are valid. A test should force a failing rewind and check that the message appears and the rates are unchanged.